Right now, errors about sketches come out of the native module as plain built-in ValueError or TypeError. Users have no single exception family they can catch for sketch problems. Passing `validate()` an empty bytes object gives a misleading "wrong type" report rather than saying the input is empty. The module also does not expose its version.

The wanted outcome is for validation failures to raise `CorruptSketchError` with a clear message for empty input. The error classes and `__version__` should be available on the module. Code that already catches ValueError should keep working.

Today `validate()` only checks that its argument is bytes. It then hands the buffer to `validate_bytes` and, on failure, raises a plain ValueError with the error's display text. Zero bytes parse as a message with every field at its default. So an empty input gets past the parse and the check reports a sketch of the wrong type, which sends users looking in the wrong place. I'll reject a size of 0 up front with a message saying a sketch's `to_bytes()` is never empty. Both that path and the `validate_bytes` failure should go through `raise_sketch_error(ErrorClass::Corrupt, ...)`. That class derives from both SketchError and ValueError, so existing `except ValueError` still catches it.

For the class lookup to find anything, `exec_module` has to register the classes first via `add_error_classes`, before `add_line_sketcher`. Any failure must propagate as -1. I'll also add `__version__` from `VANTORELLE_VERSION` while I'm here. The Arrow column reader is being moved to the same helpers. Tests should pin down the following: empty bytes raise CorruptSketchError, which is also a ValueError and a SketchError, with the empty-input message. A corrupt buffer raises the same class. Valid bytes return None. The module exposes the classes and `__version__`.